The progress count of finished hash jobs can end up lower than the number of jobs actually run. When several workers finish close together, the last value stored is not always the highest. The count should never go backwards and should end at the true total, so progress displays and tests that read it stay correct.

In runBatch, each worker takes a job number from pool.jobsDone with fetch_add and then stores that number into pool.progress->done as a separate step. The fetch_add itself orders the jobs, but the stores do not follow that order. One worker can get five, another six, and if the six is stored first, the five then overwrites it. The final value is whichever store lands last, so a run of six jobs can finish reporting five. The multi-threaded stage tests check block.done against the full job count, so this can make them flaky.

I could take a lock around the store, but a compare-exchange loop that only raises the value is enough and keeps workers from blocking each other. It keeps the release ordering on success, uses relaxed ordering on failure, and stops as soon as the seen value is at least the new one. A test with several threads should pin down that done ends exactly at the job count.